Projects can be kept as plain text, as in the bundled Default.TVP.plain, but today the program does not treat such a file as a real store form. When a plain project is saved, the file is not guaranteed to come back in the same form with only the edited values changed. That makes these files useless under version control. A project opened as plain text should be saved as plain text, and an edit should change only the affected line. "Save as" should let the user choose plain or coded and default to the form the project was opened in.

Today the main window's file chooser takes only whether it is a save and the starting directory. Nothing it returns says which store form to write. On the model side, ReadProjekt takes a flag that says whether the file is coded. The caller therefore has to know the form ahead of time instead of learning it from the file. For a plain-text project kept under version control, the window cannot tell what it opened, so it cannot write it back the same way.

The fix is to detect the form by content when reading and to remember it. A plain store starts with "## MyIniFile" and a coded one does not. The read result can report `coded`, the window can keep it as the project's form, and SaveProject(name) can reuse it. I also want an overload that takes the form explicitly. A new project counts as coded. I prefer detection by content over going by the file extension, because Default.TVP.plain and user files named *.TVP could be either form, and the content is the only reliable signal.

"Save as" needs a way to choose the form. I extend the chooser signature with a `bool& coded` in/out parameter. It comes in holding the current form, so that form is preselected, and it returns the user's choice. That keeps the dialog-replacing hook tests already use and adds no second callback. The driver editor's chooser gets the same parameter so driver files follow the same rule. Every existing test lambda has to take the extra argument, including the ones that ignore it.

There are some edge cases. The bundled plain file lacks the enclosure estimates a save writes, so the first save legitimately adds lines. Version control only stays quiet from the second save onward. After a "save as" in coded form, the project has to remember coded, or later saves would silently switch back. Line endings must remain CRLF, and the line count must not change when one value changes.

In the window test I want to open the bundled plain file and check that no question is asked and the project reports plain. Then I save once to get the baseline, change Comment1, and save again. Comparing line by line must show exactly one differing line, "Comment1=\tKitchen\r", with an equal number of newlines. After that, "Save as" should see coded preselected as false. When it switches to coded, the file should start with a NUL byte and the project should report coded. At the model level, a parameterised test over both forms should check that project and driver files read back by content and report their form.